Today the Lua menus only learn from GetSaves how many slots there are and what name to show for each. A damaged slot shows as "(damaged save)" or as the profile name that can still be read from it. The menus have no way to tell that such a slot cannot be loaded. So Continue may offer a slot that LoadGame will refuse, and the slot list cannot mark it. GetSaves should also say, for each slot, why it cannot be loaded, and give an empty answer for a sound or free slot.

InspectSlot sorts each slot into a kind, a name to show, and an optional time. A file that is there but fails to load is damaged, not free. An empty or missing file is free. A file that SPSaveSlot::Read accepts is saved. Otherwise Peek salvages a profile name and time, and the slot is damaged. GetSaves calls InspectSlot once per slot and pushes only shownName. The reason a slot is damaged is lost, although LoadSlotFile already tells stderr one such reason when Read fails. The menus need that reason so they can keep the slot off Continue and mark it in the list.

I'm adding a `why` string to SPSlotContents. Saved and free slots leave it empty. An unreadable file that exists gets WhyFileDoesNotLoad(path). I probably need to confirm that this helper exists and returns a std::string. A file that Read rejects gets the same text LoadSlotFile prints. To keep the two from drifting, I'm pulling that text into one constant, kCutShort. LoadSlotFile then appends "; nothing is loaded" to it, so its stderr message stays the same. The default-constructed return for free slots already leaves `why` empty.

I could instead tell the menus which slots are damaged by checking the shown name against kDamagedSlotName. That breaks when Peek recovers a real profile name from a damaged file, as with 'alpha' and 'beta' in the tests. I could also return a boolean per slot, but the text costs nothing extra and lets the menu say why. I'm returning it as a third result rather than changing the second table, so existing callers that read two values keep working.

GetSaves now inspects every slot once into an array before it pushes anything, so each slot is read once and not twice. The array has SPSaveSlot::kSlotCount entries. The first result is still that count. The second table is unchanged. The third table is keyed 1..kSlotCount like the names, with an empty string for sound or free slots. The Lua menus that consume GetSaves still need a look, to use the third value for Continue and the slot list.

The tests should pin the third table exactly. In the slot-taking test, the slot shown as "(damaged save)" carries the cut-short text, and the saved and free slots carry ''. In the damaged-slots test, the slots named 'alpha' and 'beta' carry the same reason as the "(damaged save)" ones. This shows that a readable name does not hide the damage. Slot 0 and the empty slot 5 stay ''.